The nearest-neighbour RGB565 stretch blit gains nothing from the commonest enlargement, scaling by exactly two. Each output pixel is still sampled one at a time through the general column walk. Every second output row is then filled by copying back the row just written. A 2× upscale is a frequent case for pixel-art and low-resolution content, so it should be markedly faster. Its output must stay identical to the per-pixel form. That includes starts at an odd half pixel, odd widths and rows repeated more than twice.

Today `stretchblit_nearest_rgb565_rgb565_loop` steps `fxY` by `sty` down the rows. When a row samples the same source row as the previous one (`uiRow == uiPrevRow`), it memcpys the previous destination row. Otherwise, when `bColumnsInside` holds, it runs the unclamped column walk. For `stx == 0x8000` that walk just reads each source pixel twice, one 16-bit pixel per step. The follow-on row then costs a full read-back and write of `w*2` bytes.

I'll add a branch ahead of the general inside path for `bColumnsInside && stx == 0x8000u`. If `sx` has the half bit set, the first output pixel is the only copy of its source pixel, so I store it alone and start doubling from the next source pixel. Otherwise doubling starts at once. The doubling goes into a vectorised `Doubled` helper in the RGB565 rows header. It widens eight pixels to 32-bit lanes holding each pixel twice, and has a scalar tail for odd counts. When the next row (`j + 1 < h`) samples the same source row, I pass it as a second destination, so both rows are written from registers. A `bTwinDrawn` flag then tells the following iteration to skip its memcpy and clear the flag. With `sty == 0x4000` a source row repeats four times: the twin covers row two, and rows three and four still copy from the previous row.

I'm special-casing in the loop rather than teaching the generic walk about doubling, because only the exact step has this fixed pattern. The tests compare against the per-pixel form, so I'll add cases to `NearestStretchMatchesThePerPixelForm`:
- even and odd-half `sx`
- odd widths
- a nonzero fractional start that isn't a half
- `sty` of `0x8000` and `0x4000`
- a one-pixel-wide destination

Together these pin the first-column split, the scalar tail, and the twin/copy handoff.